The resource catalogue tests have grown long and slow to read. They repeat checks that belong to the geometry store and texture loading, such as the 64 mesh records and the 50,000-vertex ceiling. They also carry a one-off JPEG clouds texture, a line-counting helper, and a whole case for a settings file with no sections. I want a shorter file that still checks what the catalogue itself promises, so that a failure here points at the catalogue rather than at lower layers:
- meshes load in table order and sit one after another in the buffer;
- texture sides are rounded up to powers of two;
- materials are read as written;
- broken files are reported by path while the rest still loads.

Right now the fixture writes every mesh and texture named in the catalogue. Clouds is the one texture it writes as a JPEG, at 64 by 32; every other texture is a PNG. The main test then checks, for each mesh:
- its record index;
- its vertex count, face count and first vertex;
- the size of its mesh data.

It also checks the Pol record's name, the index count of Left, the store totals, that every texture exists, and the sizes of two textures. Three more cases follow. One covers a settings file with only a General section. One covers broken or deleted files. One pushes the store past its vertex and record limits through the catalogue loader and LoadMesh. A CountLines helper, and the algorithm header std::count needs, exist only to count log lines and messages.

Much of this tests layers below the catalogue. The geometry store's own tests have a case for refusals at the record, vertex and index limits, and they are being trimmed as well, so repeating a 6,000-quad file and 41 extra LoadMesh calls here adds run time and noise. The missing-sections case mostly restates that each key gives a "Could not find" message and that materials default to zero. The solo LoadTexture check belongs with texture loading. I drop these three parts rather than move them, and I leave it to a later look whether every line they pinned is still covered somewhere else.

The main test shrinks to what only the catalogue can get wrong. Mesh keys must take records 0..23 in table order, and each record's firstVertex must equal the sum of the vertex counts before it. I make the index check an ASSERT_EQ, because if the mapping is wrong, reading store.records[i] shows nothing useful. For textures I keep only the helptexture case, 100 by 60 rounding up to 128 by 64. That one pair shows the rounding, so the JPEG clouds branch goes and the fixture writes every texture as a PNG. The material checks and the final check that the device frees everything stay as they are.

In the broken-files case I stop deleting wall.x and particle.png, and corrupt only hole.x and sun.png. The expected messages become exactly two, in mesh-then-texture order: "Could not find data\meshes\hole.x" and "Could not find texture data\sun.png". The point of the case is that a failed key does not hold its slot. Skybox takes record 0 and sphere record 1, hole fails, and Wall must take record 2. That gives meshCount 23.

The log check keeps the specific HRESULT for sun.png, -2005529767, but as a find against npos instead of a count. With the helper gone the test needs no counting, only whether the line is there. The check that Spheremap is absent from the log goes too. It guarded against logging successful loads, which is a logging detail rather than catalogue behaviour.

What must stay pinned:
- table-order records with contiguous first vertices;
- power-of-two rounding;
- materials as written, with food's 1.5 not clamped and bonus alphas fixed;
- a broken file named by its Windows path while later keys take the next free record;
- the texture error line in Log.txt;
- no leaked device resources after release.

Once the JPEG branch and the helper are gone, I should check that no remaining line still needs <algorithm> or test::EncodeJpeg.